Rebuilding a bundle that has not changed still rewrites every file atomically. Each rewrite costs a flush to disk and touches files that are already correct, so a no-op rebuild is slower than it needs to be. When a regular file already holds exactly the intended bytes, it should be left alone, and callers should learn whether a write happened. Reading a whole file also copies through an intermediate buffer. It should read straight into the result and still cope with files that grow while being read or that report no size, such as those under /proc.

Right now readWholeFile reserves the stat size and then loops over a 64 KiB stack buffer, appending each chunk to the string. That copies every byte twice. writeFileAtomically always writes a temporary file and renames it over the target, even when the content is identical. Callers like the bundle builder write the mirror stamp, the launcher script, config.plist and icon.png on every build, so each rebuild pays for several durable writes that change nothing.

I'll add fileHolds, which opens the path with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW keeps a symlink from counting as a match. O_NONBLOCK means a FIFO won't hang the open. The function checks with fstat that the target is a regular file whose size equals the byte count, reads exactly that many bytes, and compares them. Any short read, error or size mismatch returns false, and EINTR is retried. writeFileIfChanged is built on it: it returns false without writing when the file already matches, and otherwise calls writeFileAtomically and returns true. Using a size check plus a full read keeps this simple and exact, with no stored hash that could go stale. For the launcher, the caller also has to check the mode, because fileHolds ignores permissions. The builder therefore does its own lstat for 0755 before keeping the file, and otherwise removes it, rewrites it and chmods it. The header declarations need to be added as well.

For readWholeFile, I'll resize the result to the stat size plus one byte, with a floor of 4096, and read directly into it. The extra byte lets the zero-length read that marks the end arrive in the same pass for a regular file. Whenever the buffer fills, it doubles, so a growing file or a /proc file reporting size 0 is still read to its end. At the finish the string is shrunk to the number of bytes actually read. A negative st_size is clamped to 0 before the arithmetic.

Tests should pin down the following. readWholeFile returns exact content for an empty file, for a file of exactly the initial capacity, and for one larger than it, so the doubling path runs. fileHolds is false for a missing path, a symlink to a matching file, a directory, a size mismatch and same-size different content. writeFileIfChanged returns false and leaves the mtime alone when the content matches, and returns true and writes otherwise.